In the MQTT settings dialog, the "CA file" row shows an Alt+A mnemonic, but pressing it does not reach the CA file text box, so a keyboard user cannot jump there like every other field. Every field should be reachable with Alt and its own letter, with no two fields or buttons sharing a key, and a test should keep it that way.

The form builds each row with `form->addRow(QStringLiteral(...), widget)`. That makes a label whose buddy is the field widget. For most rows that is the edit or combo itself. For "C&A file:" the field is `caRow`, a container holding the text box and probably a browse button. So the buddy is a plain widget that likely takes no focus, and Alt+A goes nowhere. Rather than give the container a focus proxy, I will build the label myself with `new QLabel(QStringLiteral("C&A file:"), this)`, call `setBuddy(m_txtCaFile)`, and add the row with that label. This is local, and it makes plain which widget the key belongs to. I will add a short comment there, since the reason is not obvious from the code.

The test creates a `frmMqtt` and walks every `QLabel` and `QAbstractButton`. It takes the character after the first '&' as that widget's key. Every label that has a mnemonic must have a non-null buddy, which would catch a row left without one. Buttons only add their keys to the list. The test then expects 12 keys in total: the labelled fields from host to max rate, the TLS check box, and the test and save buttons. It also requires every key to be distinct, so a clash fails with the key list printed. Text without '&' is skipped, and an escaped "&&" is not handled, which is acceptable for this dialog.